Several worker tests build a key or button binding by hand: they zero a ZvEkey, set its function bits, and fill in the keyboard combination field by field. They also scan captured event groups by hand for the button events that get past the input core's filter. This code is copied between test files and easy to get slightly wrong in each copy. The worker tests should use one shared way to make a binding and one shared way to list delivered button events, so new tests stay short and behave consistently.

Today `key_binding` memsets a ZvEkey, ORs `ZVEF_KBTN` with any extra bits, sets Ctrl and Shift, and puts a single key code into `kbKeys[0]`. The mouse-button test does its own memset of `heks[2]` and sets `funcBit = ZVEF_MOUSE_RIGHT`. `button_values` walks every group and event and keeps the value of any EV_KEY with the given code that `passes()`. The shared test support now provides a general binding builder and a delivered-buttons scan, so I will make these local helpers delegate to them instead of keeping private copies. I am keeping `key_binding` and `button_values` as thin wrappers so the call sites stay as they are.

There are two differences in behaviour I need to check. First, the shared builder fills in the keyboard part only when the key is non-zero. A `key_binding` call with code 0 would now leave `len` at 0, where before it was 1. I should make sure no caller passes 0 and relies on the old result. Second, the shared scan keeps only button codes: `BTN_MOUSE` through `BTN_TASK`, plus `BTN_STYLUS` and `BTN_STYLUS2`. So `button_values` asked about an ordinary keyboard code would now return nothing. Every caller should be passing a button code; I will look at each one. The int cast on `code` is only there so it compares cleanly with the pair's first element.

No new test is needed. The existing held-key and bound-mouse-button tests should pass unchanged. That shows the wrappers build the same bindings and report the same press and release values per device as before.